In the capture test, the two frame PNG paths at the scene boundary are built by hand. Each one pads the frame number to six digits by subtracting its length from 6 and appending zeros. The code is long and easy to get wrong. It should be simpler and read the same way the frame names look, with both reads still checked.

The test `ChangesSceneOnTheFrameWhereTheOrderChanges` runs a capture with `--frames`. It then loads the frame just before `boundary` and the frame at `boundary`, and compares a sky pixel in each. Each path is assembled by prepending `std::string(6 - std::to_string(n).size(), '0')` to the number. That logic is written out twice and spreads across four lines. It also hides the real intent, which is a zero-padded six-digit name such as frame000123.png. If a number ever had more than six digits, the subtraction would go negative and wrap as a size.

I'll format each name with snprintf and "/frame%06d.png" into small fixed buffers. That states the naming directly and handles a wider number without trouble. I'll also merge the two ASSERT_TRUE checks into one, combining both readPng calls with &&. This loses a little detail, since a failure no longer says which frame was missing. The pixel expectations after the reads do not need to change.

The helper cleanups in the other test files are separate tidying. They don't affect this test.